Callers sometimes need to check that a buffer of output records is well formed before acting on it, without writing anything anywhere. Today `replay_output` always writes to the sink it is given. It should also accept a null sink, meaning "only validate", and still return false on a malformed or truncated record.

Right now `replay_output` walks the records one at a time. For each one it checks that `body` fits in what is left of the buffer, widens the units into `text`, and calls `sink->out` or `sink->out_marked`. Only after that does it advance `at`. Passing nullptr would crash at the sink call. The validation I want to keep is the head and body bounds checks, and those all happen before the body is copied. So the natural spot for the change is right after the body check passes. I move the advance of `at` up there, then `continue` when `sink` is null. A null sink then skips the reserve, the copy and the call, and validation stays exactly the same as before.

A separate checking function would duplicate the parsing, so I rather extend this one. The header comment needs to say what a null sink means. Tests should pin down two things. First, a good stream validates as true with nullptr. Second, the truncated `cut` record still returns false with nullptr.